This source file does not match the project's automatic formatter. The `switch` in `noun(EntryKind)` puts each `case` label and its `return` on one line. In `SourceRecord::field`, one `if` runs past the column limit. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should come out unchanged when the formatter runs, in line with the other sources being reformatted at the same time. No behaviour may change: the returned nouns, the fallback "entry", and what `field` returns must stay exactly as they are.

Today `noun(EntryKind)` maps each `EntryKind` to a human-readable noun, from "line length" through "station". The nouns include "kilometric progressive", "maximum-speed board" and "abbattimento". When nothing in the `switch` matches, it falls back to "entry". Every `case` is written compactly, with the label and the `return` on one line. `SourceRecord::field` returns an empty `Location` for `kNone`. For `n` between 1 and `e.fields.size()` it returns `e.fields[n - 1]`, and otherwise it returns `e.keyword_at`. Its bounds check and the return sit on a single line that is too long for the formatter's limit.

The cause is purely stylistic. The formatter configuration probably does not allow short case labels on a single line, so it splits each one into a label line and an indented `return`. It also breaks the long `if`, putting the `return` on the next line without braces. Other files are getting the same treatment: the section-header table, the `similar_keywords` distance computation and the `warning(...)` calls in `unmatched_field` are all rewrapped. The sensible route is therefore to accept the formatter's output as-is. I could instead tune the configuration to keep compact `case` lines, or wrap this code in formatter-off markers. Either would give this one file a special style and make the tool less predictable, so accepting the output is better.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-for-byte the same, because these nouns probably end up in diagnostics users read. The `switch` must keep covering every enumerator, so the compiler can still warn when a new `EntryKind` is added without a noun. The bounds condition must stay exactly `n >= 1 && static_cast<size_t>(n) <= e.fields.size()`, with the 1-based index converted by subtracting one, and the final fallback to `keyword_at` must remain. Putting the `return` on the next line under a braceless `if` is fine, because the statement that follows is still only reached when the condition is false.

For testing, no new unit test is needed. The existing diagnostic tests should pass unchanged, and they probably already check these nouns and locations inside messages. The useful check is that a second formatter run leaves the file untouched. It also helps to confirm the build produces no new warnings.